The simulated controller always runs on wall-clock time, apart from skipping idle waits. A dwell of ten seconds still takes ten real seconds, so long sequences run against the simulator are slow to try out and to test. Users want to start the simulator with an environment variable, ZARV_SIM_SPEED, that makes its time run a chosen number of times faster than the wall clock. The station should keep its dwells by that same faster time, so the two stay in step. A missing or invalid setting should leave things as they are today.

Today SkippingSimClock::now() returns the steady clock plus the nanoseconds skipped during idle waits. waitUntil turns the controller's deadline back into wall time by subtracting skipped(). That works only because the controller's time and wall time advance one to one between skips. The simulator's entry point builds SimController without a clock argument, so ZARV_SIM_SPEED has nothing to act on.

I add a rate to SkippingSimClock. Time is measured from an origin taken when the clock is made, so the scaled span stays small and a double holds its nanoseconds exactly. paced() is origin plus wall elapsed times rate. now() is paced() plus skipped. A private wallAt() inverts this by removing skipped, dividing by rate and adding the origin back, and both branches of waitUntil use it in place of the bare subtraction. I keep paced() apart from now() because the station has to keep dwells by time that excludes skips. A skip only happens while nothing streams, so the stream's pace is the same either way. The base class gets a rate() that defaults to 1 and a paced() that defaults to now(), so the steady clock is unchanged. fast() falls back to rate 1 for a rate that is not above 0.

SimClockFromEnvironment returns the steady clock when the variable is unset. It accepts rates above 0 up to 1000. Anything else gets a message on stderr and the steady clock. SimController has to expose a LinkClock that reads paced() and rate(), and the station side probably needs a look to make sure it honours that clock. Tests should cover now()'s scaling, that wallAt round-trips with a skip included, that a non-idle wait ends at the right controller time, and that bad environment values are rejected.